The PPMd7 and PPMd8 decoders each have their own copy of the code that pulls compressed bytes from the caller's source. That includes buffering, spotting end of input, keeping a source error, and remembering that the stream has gone bad. The two copies are identical and have to be kept in step by hand. I want one shared piece of input handling that both decoders use. Their behaviour must not change at all: the same bytes are decoded, and truncated or damaged input and source failures produce the same error values and messages.

Right now each `RangeDecoder` owns the caller's `Source`, a 64 KiB buffer (`1u << 16`), `pos_`/`len_` cursors, and `eof_`, `broken_` and `source_error_` flags. Its private `byte()` serves bytes from the buffer and calls `refill()` when the buffer is empty. `refill()` does several things. It refuses to read again once `eof_` or `broken_` is set. It stores the error when the source returns one. It clamps the returned count to the buffer size. It treats a zero-length read as end of stream. Every failure path marks the decoder broken and makes `byte()` return 0, so decoding can carry on with harmless values. The PPMd7 and PPMd8 files contain the same text for all of this. The only difference is the `Source` type name.

I plan to move this into a single input type, `PpmdInput`, in `ppmd_shared.h`, which both decoders will include in place of `ppmd_memory.h`, and make it the only data member besides the coder registers. I want the buffering and the stream-state flags to live together, rather than keeping `broken_` in each range decoder and passing it down. The reason is that `refill()` reads `broken_`. A range collapse in `threshold()`, or in PPMd8's `bit()` and normalize loop, must stop further reads exactly as it does now. So the input type needs a `set_broken()` that the coder calls, and `broken()` in the decoder just forwards to it. `error()` keeps its order: a source error wins first, then end of input gives "the stream is truncated", and anything else gives "the range coder lost its range". That needs `take_source_error()` and `at_end()` on the input. The include changes from the memory header to the shared one, and I still need to check that whatever the decoders used from the old header is reachable through the new one.

A few edge cases must carry over unchanged. `byte()` must keep returning 0 after failure. A source that reports more bytes than it was asked for must still be clamped. A zero-length read must set both end-of-input and broken, so that "truncated" is reported and not "lost its range". In `start()`, PPMd7 checks broken before it checks `first != 0`, and that order stays. Taking the source error moves it out, so a second `error()` call would fall through to one of the other messages. That is probably harmless, because callers stop after the first error, but I should confirm it.

Tests should cover a few things for both decoders. A stream cut short must give the truncated message. An error from the source must reach the caller unchanged. Corrupt data that drives the range to zero must give the lost-range message and must not read the source again afterwards. A PPMd7 stream whose first byte is nonzero must still be rejected as a bad stream start. Good streams must decode byte for byte as before, including when the source hands back data in very small pieces.